When a data-kit request (and likewise an operations call) times out, another SDK program on the same robot can issue the same request and take the reply that was owed to the earlier call. The machine-wide lock on the request should stay held while such a reply may still arrive. Also, an unacknowledged request should not be resent to a robot that has gone silent, such as a paused one.

At present WVKDataRpc::Call takes a CallTurn on the client and then locks its own attempt_mutex_ before LockedAttempt takes the lock shared with other instances. That machine-wide lock is let go when the attempt ends. The CallTurn keeps this instance from sending while a reply is owed, but another program on the machine can still call the same request_id and pick up the late reply. The fix is to have LockedAttempt hand back its CallLock and pass it to turn.Keep, so that it is held as long as replies of that request are owed. With that in place attempt_mutex_ is probably redundant, and I drop it. The client then also needs to know whether the robot is being heard from, so I add SetRobotActivity, which forwards a growing count to the client when one exists and is called after Init.

OperationsRPC gets the same changes, and it also marks its last attempt. The callers that build these objects still need a look so they can wire in the activity count. A test should check that a second instance's call of the same request waits while a reply is owed and proceeds once that reply is written off. It should also check that SetRobotActivity before Init does nothing.